The fog's dimmed cells are drawn as one opaque composite copy only when every item under the cell is an opaque ground tile. Some levels have see-through tiles such as reeds and water edges laid on the ground. Wherever one of these sits under a fog cell, the cell falls back to drawing its tiles and then blending the cell over them. That costs the CPU time the composites were meant to save on the software renderer. I want these cells drawn from composites as well, and the result must match the blended drawing pixel for pixel.

Right now compositeFor walks the visible items under a translucent cell that come before it in the render list. For each one it checks that the item sits on the cell's grid, is opaque by isOpaque, and has no tint. If any item fails, it returns nullptr. Otherwise it records the texture in recipe.under at the item's grid place and counts the tiles. A single reed tile is therefore enough to stop composition for the whole cell. That is why reed-heavy ground loses the composite path.

I plan to keep opaque tiles exactly as they are and add see-through tiles as overlays. An overlay is accepted only when an opaque tile has already been recorded at its place. Blending it over that tile then gives the same pixels as the frame's own blended draw. Over an empty place the result would depend on whatever lies beneath, so those cells keep returning nullptr. The overlays go into a fixed array in list order, so two reeds stacked on one place keep their order. Once the array holds MAX_OVERLAYS entries, a further overlay makes the cell fall back. A hole with a reed over it also falls back, because it has no recorded tile at that place. Trusting that the texture is opaque no longer covers every way an item can differ from a plain copy, so I now reject explicitly any item with a tint, an alpha other than 255, a rotation, or additive blending. The existing check that the opaque tiles fill the cell stays as it is.

Beyond this function, the Recipe needs an overlay array with its own equality, because otherwise the composite cache would reuse a texture built without the reeds. The composites' draw routine must copy the overlays after all opaque tiles, using blend mode BLEND and full colour and alpha mods, since textures are shared with the frame. Factoring the place-to-rectangle arithmetic into one helper keeps tiles and overlays placed identically.

The pixel-for-pixel test should add a reeds image with a transparent border and interior pixels of varied opacity. It should place one or two layers of reeds over tiles, and one reed over a hole. The frames must still match the unoptimised drawing, including after the images reload.